The printing tests reach into the window's generated form and call an internal print entry point on the app delegate. As a result they break whenever the window's layout code or that entry point is reorganised, even though nothing the user sees has changed. I want the printing tests to drive the window the way a user does: find the print button and actions by their object names and click the button. Overlapping small tests should be folded together. The same behaviour should stay covered for both media: Tape 18 and Roll 60.

Today this printing test file includes the generated form header and reads actionPrint, actionPageSetup and printButton through window().ui(). It starts printing by calling app.printAction() in four places. One test only checks, for both media, that the two actions and the button are enabled. Separate tests cover a cancelled print dialog and a closed window. The other test files are also dropping the generated header: the startup, intake and input tests move to findChild lookups. So it seems the window's ui() accessor and the form internals should stop being something tests depend on. This file has to follow.

Two approaches fit. I could keep a thin accessor on the window, but that keeps the coupling I want to remove. Instead I look widgets up by object name with findChild<QAction*> and findChild<QPushButton*>. This needs only the QAction and QPushButton includes and matches what the input tests now do with lensName and photographerBox. In the main print test I replace the call to printAction() with a click on printButton. That covers the whole path from the button to the PDF, not just the slot behind it. Where a test only needs printing to happen and the button is not the point (the page-setup paper test and the unwritable-file test), I call the delegate's printTape(), which the closed-window test already uses.

Folding the "offered for both media" test into the per-medium print loop makes sense because that loop already starts each medium. I check both actions with isEnabled before clicking. The button's enabled state is checked implicitly: a click on a disabled QPushButton emits nothing. In that case no alert would appear, and the existing assertion of exactly one alert would fail with the medium in its message. One edge case: findChild returns nullptr if an object name changes, and the test would then crash rather than fail cleanly. I accept that, since the names are the contract the test pins down. The enabled checks lose the per-medium message, but the alert assertion still carries it.

The cancelled-dialog and closed-window tests share the same setup, so I merge them. The window starts with Tape 18 and confirmPrint is set false. printTape() must leave exactly one alert and write no PDF. Before closing the window I clear the alert log and reset dialogs.printDialogShown, so the later checks cannot pass because of state left over from the cancelled print. Then printTape() and pageSetup() on the closed window must do nothing.

I also add the LocalizedText include. The other test files use it alongside the alert titles and messages, and this file compares against keys like printFailedTitle and printNotWrittenMsg. I still need to confirm whether this file uses anything from it directly or only needs it for consistency. The printTape() rename for the ordinary-printer and failed-write tests depends on the delegate exposing that name publicly. The closed-window test already calls it, so that looks settled.

The tests should pin down several things. For each medium, the print action, the page-setup action and the print button are usable, and clicking the button produces a one-page PDF exactly the label's size. Paper chosen in page setup holds for ordinary printers. An unwritable path gives a second alert with the print-failed title. A cancelled dialog writes nothing. A closed window ignores both printing and page setup.